Several tests change process environment variables and then delete them when they finish. If a developer already had one of these set, such as SSL_CERT_FILE, TMPDIR, NIMB_SERVER or NIMB_RUNNER_JOIN_TOKEN, the value is gone after the test. Later tests in the same run then see a different environment than the one they started with. Some tests never clean up at all. Shared test helpers are also spread across product directories under a `testing` namespace that is easy to confuse with gtest's. Each test should leave the environment exactly as it found it, and the helpers should live in one clearly test-only place.

In the client tests, `LocalCert` builds a throwaway certificate, writes it to a file, and points OpenSSL at it with `::setenv("SSL_CERT_FILE", ...)`. Its destructor calls `::unsetenv("SSL_CERT_FILE")` before freeing the X509 and key. That cleanup is only correct if the variable was unset to begin with. If someone runs the suite with SSL_CERT_FILE already set, the redirect test leaves it removed, and anything afterwards that depends on the system trust store behaves differently. The bundle tests avoid this problem only by saving and restoring TMPDIR by hand with `hadTmp_` and `oldTmp_`. The runner `StepEnvironment` test sets NIMB_RUNNER_JOIN_TOKEN and unsets it partway through. If an assertion before that point ever returns early, the token stays set.

There is already a `ScopedEnv` that records each variable's prior state and restores it on destruction. It is used by some shell tests through `shell/testenv.h`. The fix is to use it everywhere rather than write a fourth hand-rolled save and restore. For `LocalCert` I keep it as a `std::optional<testing_support::ScopedEnv> trusted` member and `emplace` it in the constructor once the certificate path exists. The optional is needed because the path is only known after the file is written, so the guard cannot be built in the initializer list. I declare it after `path`, which means it is destroyed after the destructor body runs, so the variable is restored after the cert and key are freed. The destructor then only releases the OpenSSL objects. The bundle fixture follows the same pattern with `tmpDir_`, and its `TearDown` reduces to removing the directory. `runCmd` uses a local `ScopedEnv` that maps the NIMB_* variables to `std::nullopt`, so the developer's values come back once the handler returns.

While I'm consolidating, the helpers should move out of the product trees: `bundle/test_archive.h`, `support/as_nobody.h`, `shell/testenv.h`, `commands/run_test_server.h`, and the runner executor fixture all go into one test-support directory. Their namespace is currently `testing`. Inside `nimb`, an unqualified `testing::` then resolves to `nimb::testing` and hides gtest's `::testing`, which is confusing and fragile. Renaming it to `testing_support` removes that clash. Every user then needs its includes and `using` declarations updated, for example `testing::gunzip`, `testing::asNobody`, `testing::RecordingServer` and `fleettest::Recorder`. The config tests can drop their private `slurp` and use the shared `readFile`.

In the client test file, the local fixture is called `TestServer`. With all shared helpers now sitting next to each other, that generic name would probably be confused with the shared recording server or clash with it. I'm renaming it `LocalServer`, which also says what it is: a server bound to a local host on its own thread for one test. This is a pure rename. The constructor, `start`, the destructor's release/stop/join, and `hang` keep their behaviour.

A few edge cases need care. A variable that was originally unset must end up unset, not set to an empty string. That is why the map values are `std::optional<std::string>`. Nesting also matters. `runCmd` unsets variables that a surrounding test may itself have set through another `ScopedEnv`, so the restores have to unwind in reverse order, and scoping them to blocks handles that.

The existing suites should pass unchanged. The behaviour worth pinning down is that running `LocalCert` or the bundle fixture with SSL_CERT_FILE or TMPDIR already set leaves the same value afterwards, and that a variable unset beforehand is still unset.